The SET page tests in the shell reach into the engine's private test directory for their simulator helpers (clearing values, placing the aircraft, giving it a northward speed, setting the clock). The engine tests are moving to a shared world fixture, and that helper header should be free to change or go away without breaking the shell. The shell tests should set the simulator figures they need on their own, with no change in what the SET pages see.

Right now this test file includes engine/tests/sim_values.h and calls sim_values::Clear, SetPositionDeg, SetNorthSpeedKt and SetClock from it. The engine tests, such as the procedure block tests, are switching to an EngineWorld fixture that resets flight plans and sequencing and offers HoldAircraft and SetFpl0. So the old header is probably on its way out, and this shell test is a dependency across the module boundary on another module's test code. I could derive the shell fixture from EngineWorld too, but that would bring flight-plan and active-leg resets into tests that only read a handful of simulator values. A few local helpers against the real engine/sim_vars.h interface are lighter.

I'll keep the namespace name sim_values and the same function names so no call site changes. Each helper writes through simVarTable.values[index].store. Clear zeroes every index up to SIMVAR_COUNT. Latitude is scaled by LATITUDE_UNIT_DIVISOR / 360 and longitude is divided by LONGITUDE_UNIT_TO_DEG. Speed goes into SIMVAR_VEL_NORTH as kt * 1.852 / FTPS_TO_KMH, with SIMVAR_VEL_EAST set to zero. The clock fills the ZULU year, day, hour and minute values plus SIMVAR_SECOND. I still need to check that these conversions match what the old helper did, because the SET page expectations depend on exact values. The test to rely on is the existing SET page suite: it should pass with no edits to its assertions.